The edit-byte tests, and several other test files with them, no longer match the project's formatting style. Trailing comments carry padding left over from older alignment. Some lines run past the column limit. Adjacent string literals sit side by side on one line where the formatter wants them split. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the byte-sequence list in Sequences(), the trailing comments after the first three entries are padded further right than the formatter puts them. In PositionsCountEscapedBytes, the input bytes are built from two adjacent literals on one line. A CompEditText expectation also joins two adjacent literals. The SearchEditText expectation with its long streamed message runs too long. The other test files have the same kind of drift: packed case tables, long EXPECT_EQ calls and over-long for bodies. I would rather run the formatter over the affected test files than fix these spots by hand, because then the whole set matches the tool and the same drift does not come back.

The one real hazard is the split literals. Text like "\xff\x82" followed by "A" is split on purpose: joined into a single literal, the hex escape would take in the A as another hex digit and change the bytes. The same holds for "\x80\xa0\xff\x82" before "A\xfd" and for "\x83\x41" before "A" elsewhere. The formatter only breaks the line between the two literals and keeps the token boundary, so the bytes stay the same. I still want to check each of these by eye, and make sure the explanatory comments stay attached to the statements they describe.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged. Other test files that drift the same way probably need the same pass, so the formatting check passes across the whole project rather than file by file.